The inversions now keep only the frequencies their gates carry, at their own trim share, but the wavenumber-window tests still cover only the whole grid, the window, the uncut window and qelt-synth's trims. So nothing checks the engine an inversion actually runs. I want that engine held to the whole grid across the loop table, for values and sensitivities alike, within 2e-6. It must give the same bits at one and eight threads. Dropping the first or last datum must move no other gate, both behind a step and in a short ramp that only the first gates fall in.

Today `compute` builds an engine for one of four grids. `Whole` turns the window off. `Window` is the sounding's window. `Uncut` zeroes `QuasiStaticCut`. `Trimmed` switches on both `TrimFrequencies` and `TrimWavenumbers`, which is qelt-synth's setup. `Trimmed` is only ever run without sensitivities and is judged against the looser `TrimmedTolerance` of 1e-5. The inversions now trim frequencies with a share of their own, and none of these grids reproduces that: the window with only the frequency trim, at `InversionFrequencyTrimShare`, and no wavenumber trim. That combination is what actually forms an inversion's values and Jacobian, and it goes untested.

I could widen `Trimmed` or reuse its tolerance, but that would hide exactly the thing that matters. At qelt-synth's share a sensitivity moves 7.6e-5, and small loops' late gates over resistors move 2e-5. That is fine for synthesis but too much for a Jacobian. At the inversions' share the measured worst is 7e-8 for values and 1.3e-6 for a sensitivity: a 1000 m loop over 1e4:20,1:100,1e5, with gates inside the 0.1 ms ramp. So I am adding a separate `Grid::Inversion` with its own `InversionTolerance` of 2e-6, applied to values and to sensitivities. It sets `TrimFrequencies` and the share, and leaves `TrimWavenumbers` to `Trimmed` alone.

In the loop-table test the inversion run is computed with sensitivities whenever the others are. A gate without a value must be without one in every grid, so `vi` joins the `NoValue` check and its `EXPECT_EQ`. The existing escape stays as it is: a gate that exceeds a bound has its reference formed, because below the engine's floor the whole grid is itself noise. That escape now also triggers on `eInversion`. The sensitivities get the same scaled comparison as the window's, `si` against `sf`, and the worst of values and sensitivities goes into `worstInversion`. I also count the inversion run's kernels and print them as a share of the window's, so the trim's saving is visible next to the worst error.

The thread test runs over both `Window` and `Inversion`. The kept frequencies must depend on the sounding alone, never on how the work is split, so bit equality is the right assertion.

The missing-datum test is the subtle one. The frequency trim now takes the channels, meaning every channel the sounding has, present or not, so that the kept set does not shift when a datum is masked out. It also keeps the floor weights of gates inside a ramp. If the trim looked only at the gates present, dropping the first gate could drop the floor piece's high frequencies and move its neighbours. So the test runs both grids against two waveforms: `Waveforms[0]`, probably the step, and a 3 us ramp, which only the first gates fall in. Missing covers both the first and the last gate, and the waveform name and grid go into a `SCOPED_TRACE`. I set `FrequencyTrimShare` on every run; it does nothing while `TrimFrequencies` is off. The old test used only `Waveforms[1]`, so I need to check that the step case still exercises the window as before.

The header comments need updating to name the inversions' engine and its 2e-6 bound. The thread-test and missing-datum comments should say the frequency trim follows the sounding too. The benchmark and the stored-results test change alongside, so the inversion setup is measured and compared there as well.